The static exchange threshold check always builds the full capture sequence, even when the answer is obvious from the first capture alone. This is wasted work in a hot path used for move ordering and pruning. It should answer the easy cases directly, giving exactly the same results as before, and walk the exchange only when the outcome is in doubt.

Right now exchangeReaches handles castling and en passant up front. For every other move it constructs an ExchangeSequence and then narrows the bound one capture at a time until the question is settled. The recurrence in the comment gives cheap bounds. S(2) is max(0, v1 - S(3)) and S(3) lies between 0 and v2, where v2 is the first recapturer. So the result lies between v0 - v1 and v0 - v1 + v2. If the captured value minus the mover's value already meets the threshold, the answer is true and there is no sequence to build. For the upper bound I would need the least valuable recapturer, which the sequence is there to find. But whenever an enemy pawn attacks the target square, a pawn can recapture. The recapture that really follows is then probably never worth more than a pawn, so balance plus a pawn's value caps the result. If that cap is still below the threshold, the answer is false.

I look up the pawn guard with PawnAttacks indexed by the mover's colour and the target square, masked with the opponent's pawn bitboard. I should confirm that this orientation means "squares from which the other side's pawns hit `to`". I also hoist from, to and mover into locals, and reuse `to` for the initial bound. Tests should check captures where the balance alone meets the threshold. They should cover pawn-guarded squares that fall short, and pawn-guarded squares where one more pawn's worth reaches the threshold, which must still go through the sequence. Results must match the old path on a broad set of positions.